Some Win32 error codes are written as bare numbers in private constants. One is the possible-deadlock error the event wait reports. Another is the mapping-alignment error that views report. Error handling is also spread across files. These codes should be written under their Windows names, as the rest of the code does. That way callers and readers can see which error each failure reports.

Today WaitForSingleObject defines its own kErrorPossibleDeadlock as 1131. It sets that code in two places. One is when the ring has nothing left that could signal the event. The other is an INFINITE wait on an event that no request carries. The explanation for the second case sits on the constant at the top of the file, far from the branch it explains. The mapping code has the same pattern with kErrorMappedAlignment at 1132. Elsewhere the project already uses named codes such as ERROR_PATH_NOT_FOUND. So the simplest fix is to use ERROR_POSSIBLE_DEADLOCK directly and drop the local constant.

I'll move the comment onto the no-request INFINITE branch, where it applies. The ring branch keeps its own comment. The returned values and WAIT_FAILED stay the same. I still need to check that ERROR_POSSIBLE_DEADLOCK and ERROR_MAPPED_ALIGNMENT are defined in the platform header with the same values. Otherwise this fails to build, or worse, quietly changes the code. A test should pin down that an INFINITE wait on an unsignalled event with no request fails. It should return WAIT_FAILED, and GetLastError should give ERROR_POSSIBLE_DEADLOCK.